When an export filter leaves a link where its output file should be, the export goes wrong. A symbolic link only gets the generic "cannot open" message. A hard link to another of the user's files is accepted: that file gets the output's name, and the old output's permission bits, group and extended attributes. The export should refuse both kinds of link with a message of their own and leave the other file untouched. A replaced output should also keep the old file's owner where that is possible.

Replace opens the filter's file through OpenRegularFileDescriptor with O_NOFOLLOW. That stops a symbolic link from being followed, but the failure only shows up as kCannotOpen (string 27). Nothing checks the link count, so a second name of another file passes. CarryOverAttributes then writes the old file's group, mode and xattrs onto that inode, and the rename gives it the output's name. CarryOverAttributes's result is also ignored, so a half-carried file can still take the output's place.

My plan is to keep the open as it is and fstat the descriptor. When st_nlink is not 1, Replace refuses with a new message, 1407. ELOOP from the open, and probably EINVAL if that is how the helper reports a non-regular file (this needs a check), map to the same message. ENOENT still means no output, and every other open or fstat failure stays string 27. Checking the name first with lstat would race with the filter's own files, so I check the open descriptor instead. Before the attributes are carried over, I'll try KeepOwnerAndGroup and ignore its result, because giving away ownership often isn't allowed. A failure of CarryOverAttributes now becomes kWriteError, and since that happens before the rename the output stays as it was. The hard-link check has to run even when there is no old file, because the rename alone would still give the other file a second name.

The header comment and the string table need updating for 1407. The test should link to another file symbolically, and by hard link both over an old output and with no old output. It should expect string 1407 each time. The other file's contents, its mode 0604, its gid and a link count of 1 must all stay unchanged.